Producing a report's layout is slow on large reports. The preview builds a layout to show each page, and printing, PDF export and the export file each build their own layout again, repeating the same text measurement every time. Each finished report should be measured once and that work reused for the preview, the printer and the PDF. Layout results and page output must stay exactly as they are now.

Today paintReport, writeReportPdf and pageImage each take a RenderedReport, so every caller probably builds a fresh ReportLayout and measures everything again. A page-by-page preview pays that cost for every page. Inside ReportLayout, per-page work such as headingHeight is likely computed on demand, and the fonts are probably rebuilt where they are used. I plan to add overloads of the three functions that take an existing ReportLayout. I will expose report() so they can reach the model. I will keep the table's plain and bold fonts at m_fontSize as members, and store the heading heights in m_headingHeights. The RenderedReport overloads can then build one layout and forward to the new ones. Adding overloads rather than replacing the old signatures keeps the other callers working as they are. Those callers still need a look to see which of them should switch to holding a layout. The header needs QFont for the new members. Since m_report is a reference, a caller holding a layout must keep its report alive.

In the implementation, a TextWidths helper can sum the advances of amounts made only of the characters in "0123456789.,-", but only when the font kerns no pair of them. Otherwise it falls back to QFontMetricsF. fitsOneLine skips wrapping when a label's advance is at most width - 1 and it contains no break characters. mayEndInMonth avoids running the month pattern on most labels. Tests should pin down that line heights, column widths, page counts and page images match the current output. They should cover kerned fonts, labels near the width limit, labels with embedded line breaks, and labels with trailing spaces after a month.